Today, when a member keeps the session record for a transaction, the first package it receives wins outright. Any later package of the same transaction is ignored, including the owner it names for an input. If the first package named a wrong owner, the real one is never recorded, and matching that input against the gateway script later fails. The first package's pegouts should still stand, but every distinct owner named for an input should be kept, up to a small number per input, so a wrong first hint cannot hide the correct one.

Right now `put_session_tx` looks up the existing record with `get_session_tx` and returns at once if one is there. That is right for the pegouts: whoever relays packages could send a later one naming other ids, and that gains them nothing. The inputs are different. A wrong owner never matches, because the gateway script needs the group key. Dropping every later owner therefore only throws away the chance to learn the true one.

So I'll keep the early lookup, but when a record exists I'll merge into it. For each input of the new package, I count how many kept inputs share its vin and check whether one already has the same address. I add the input only if it is new, the vin has fewer than `kMaxOwnersPerInput` owners, and the input list is still under 0xffff entries, which is probably the count the encoding can hold. If nothing was added I return without writing. If something was added, I re-encode the record under the sequence number read from the stored value with `read_seq`, not a fresh one from `next_seq`. That keeps the record's age, so eviction beyond `bound` still drops the oldest first and a relayer cannot refresh it. The pegouts of the kept record are never touched.

The store test should pin down several things. A second package adds its owner beside the first. Handing the same package again adds nothing. Flooding one input with many owners leaves exactly `kMaxOwnersPerInput` inputs. The pegouts stay those of the first package. The test comment describing "first one standing" also needs rewording.